The ship model has no way to take the vessel display settings: ship and course-vector colours, track colour and visibility, course-vector length, depth-tail count, point size and colour mode. Callers such as the map viewer's settings need a place to apply these and to query the vessel count and the object ids the viewer later refers to. The interface should accept them now, even before the vessel objects exist.

Today CShipModel records whether the first vessel symbol exists (m_bSymbolMade), whether the tail follows the active grid, and the labels of further vessels. It can colour depth tails from a ColorMap, but it has nothing for per-vessel display settings. The settings side probably needs to push colours, track visibility, vector length and tail options into the model, and to ask how many vessels there are and which ids the course vector and tail buffers carry. I add those declarations to the header. Colours are passed as QColor. I forward-declare QColor rather than include it, and include <cstdint> for the uint64 ids. vesselCount is the labels plus one for the first vessel. hasVesselModel just exposes m_bSymbolMade.

I keep the implementations as no-ops that return 0. The course-vector id starts at 0 and stays 0 until a vector is created. getTailBufferId ignores the name and always returns 0. setShowTrack only stores a flag, since nothing draws a track yet. A test should pin down that vesselCount grows with the labels, that both ids are 0 before anything is created, and that the setters can be called before any vessel mesh exists without harm.